Account checks now sign in with a token as well as a password, but a session's outcome cannot say two things that this brings up. It cannot say that the server turned the login down only for now (for instance [SYS/TEMP]), which is not a wrong password and should be retried on the next check. It also cannot say that the session stopped because a token would have gone over an unencrypted link. Both cases need their own outcome, with the server's words kept, so the user sees the right message.

Today SessionOutcome's Refusal marks where an error answer came: Early, Count or Logout. Unsafe covers no encryption, no APOP and LOGINDISABLED. RefusedAt builds a ServerRefused outcome without any detail text. A login that fails only for now has nowhere to go. As LoginRefused it would read as bad credentials, and as Early it would lose the server's reply. So I add a LoginForNow refusal, and I let RefusedAt take an optional detail that the POP3 session fills from the first line of the -ERR reply. I add a TokenUnencrypted unsafe reason, which both sessions emit before they send a token over a plain link.

One trap: the failure reaction picks its first field with "refusal == Early ? 4 : 0", so a new refusal value would land on the 0 branch with Count and Logout. I turn the test around by adding RefusedAfterLogin(), which is true only for a ServerRefused outcome at Count or Logout. The reaction then keys on that, and any later refusal value falls on the 4 side. LoginForNow still gets its own branch, with its own line and a "Login Error: " entry. Tests should check that RefusedAfterLogin is true only for Count and Logout, that RefusedAt keeps the detail, and that a [SYS/TEMP] reply gives LoginForNow, not LoginRefused.